The store settings window (cli01) and the three delivery-site windows (sed01, sed02, sed03) still open only as placeholders. They should open their real screens, so that users can configure store settings and manage delivery sites from the normal menu entries.

Today registerWindows() registers real factories for the main window and for windows such as ali01, the backup and update screens and the article pickers. cli01, sed01, sed02 and sed03 have no real registration. Their names are in the "store settings and sites" group of placeholderWindowNames(), so asking for them probably yields a placeholder_window. The real classes now exist, so I register each of the four names with its create function in the window registry. I put them in their own commented block next to the other registrations.

At the same time I take those four names out of the placeholder list. If a name stays in both places, whichever registration runs last probably wins, and that depends on startup order. I still need to check how the placeholders get registered to confirm that. The exact spelling and case of each name must match what the menus request. A test should check that each of the four names makes a real window rather than a placeholder, and that none of them is still in placeholderWindowNames().